The fuzz targets check today that a refused state changes nothing and that an accepted one leaves a plug-in that still makes finite audio. They never check that a state holding a non-finite number is refused outright. Such a state should always be refused, because taking the rest of it would apply only half a state.

The shared harness header now has `Snapshot` for the byte-for-byte comparison and a rule for accepted inputs: feed loud signal, then silence, and expect finite audio. That only catches a NaN or infinity once it reaches the audio. A state whose curve points or parameter values are not finite could be partly taken and still pass. I want a shared predicate that every target can use on the bytes it just had accepted. The state ends with `Halvaren::kCurvePoints` curve doubles followed by `nParams` parameter doubles. So I read that many 8-byte values from the end and test each one with `std::isfinite`, and the curve count needs `units/DistortionCurve.h`. Reading from the tail means I don't have to parse whatever header comes before. If `size` is too small to hold all those numbers, I return false rather than read out of bounds.

Each binding's target then has to call this on its accepted inputs. The chunk target calls it on the chunk data. The other targets call it on the raw state or on the program chunk once its header is skipped, and they also check FXP float parameters directly. A test should show that one NaN in any slot gets the whole input refused.